Every place that forwards a failed result's error to its caller spells it out by hand as std::unexpected(x.error()), including twice in GaugeRenderer::draw. I want one named, uniform way for errors to travel up, so propagation reads the same everywhere and is easy to spot.

Today GaugeRenderer::draw checks each bitmap(element.resourceId) lookup, once while measuring the canvas extent and once while pasting. On failure it rebuilds std::unexpected(picture.error()) inline. The same idiom repeats across the project, for images, relocations, launchers and scenarios. Nothing is wrong with any single use. But the intent, passing the error on unchanged, is buried in boilerplate, and a variant that alters or wraps the error would look almost identical. So I'm adding a small template helper, passOn, next to fail. It takes a const std::expected<T, E>& and returns std::unexpected<E> built from its error().

Every call site switches to it, including serveCommand, main (qualified as gaugehost::passOn) and the PE parsing code. Behaviour must stay identical, since the same error value reaches the caller. The helper deduces E, so it works whether the error type is Error or something else, and it works for expected<void, E> too. There is no new logic to test. The existing failure-path tests, such as a missing bitmap resource making draw fail with the original message, should still pass unchanged.